Sending a firmware image to the unit is a single long system-exclusive message. At about 52 KB it takes roughly 17 seconds on a MIDI cable, and during that time the updater shows nothing, so it looks hung. The MIDI output send should be able to report how many bytes have gone out so far, so the updater can draw a progress bar. The simulated platform must report progress the way a real chunked send would, at times that match the cable. Its input cable should also carry the unit's replies in the order of their send times.

In the simulated platform, midiOutSendSysEx works out when the message arrives. With WireSpeed on, it starts the send at the later of now and CableOutFreeUs, adds wireTimeUs(length), advances the clock to that arrival time, and hands the bytes to the unit. The caller never hears anything until the function returns. I am adding an optional progress function with a default of nullptr, so existing callers keep compiling. Under wire speed, it is called after every 256 bytes. Before each call the clock advances to startUs plus wireTimeUs(sent), so whatever the callback draws happens at the simulated moment a real chunked driver would report it. The clock then advances to arrival and the callback gets a final call with length, length. Without wire speed, the function only makes that single final call. Messages of 256 bytes or less, or an exact multiple of 256, get no duplicate: the loop stops at sent < length and the final call covers the end.

Advancing the clock in steps lets scheduled events fire during the send, and that exposes a weakness in scheduleReplies. Today it reserves the input cable (CableInFreeUs) as soon as the unit produces replies, in the order the unit returns them. Replies produced out of time order therefore queue wrongly. Instead, I schedule an event at reply.atUs that takes the cable only then, and that event schedules the actual arrival. Replies then share the cable in time order. The nested scheduleUs uses endUs, which is never earlier than atUs, so nothing lands in the past.

The header, sendSysEx, and the updater's progress drawing change along with this. The real platform backends probably need a look so they honour the same contract. Tests should check the number of progress calls and the clock time at each one for lengths below, at, and above 256 and at multiples of 256. They should also check the single call when wire speed is off, and that two replies produced in reverse time order arrive in time order.